The update server's catalogue handling has gaps that the existing tests do not cover.

A PAD file whose version word names a different bootloader than its folder should be left out with a clear reason, and the next lower version served instead. Names read from disk that contain control characters must be shown in a visible form and never written raw to a terminal. A file that cannot be opened, or running out of descriptors, should refuse the whole catalogue with the system's reason rather than blaming one file.

Two download guarantees are also wanted. A download must match the version its preceding query reported, even if the catalogue is reloaded in between. After the download, the connection must stop holding the file, so that replacing it on disk does not keep the old copy open.

The tests should pin all of this down.

The table test for `check` and `resolve` builds catalogues from short strings such as "path:payload", with "!" marking a damaged file. Every PAD it makes uses bootloader 23.0 in its version word, so nothing exercises a file whose word disagrees with its folder. I am giving `software` a bootloader argument that defaults to "23.0", and letting the table append "@MAJ.MIN" to a spec. One case puts a 24.0 build beside a 23.0 one in folder 23.0. It should print "left out beta/23.0/2.0.0.pad: its version word is bootloader 24.0, not its folder's 23.0" and still list 1.0.0. A second case puts a 0.23 build alone in the folder, and resolve for 23.0 should report nothing.

For control characters, the tool side now routes `left_out` entries, `refused` and the resolved path through `shown` before printing. The test needs a file name with an escape and bell in it, expecting it to appear as ^[ and ^G. It also needs a catalogue directory whose own name holds an escape sequence, because `resolve` prints `c->dir`. The table grows a `dir` suffix added to `cat_` for that case and restored afterwards. The catalogue is removed right after the run, since its path differs from the one the next iteration clears.

A new `not_err` field checks that a given string appears in neither stdout nor stderr. It defaults to a raw escape, so every row also asserts that no escape byte leaks. The two failure rows override it with "left out", because there the point is that no single file gets the blame.

The unopenable file is a symlink to itself, written with a "~" prefix. The expected error is "cannot open <path>: Too many levels of symbolic links". The descriptor case needs a catalogue that holds one descriptor per served file. I build 24 folders, each with its own matching bootloader, and run the tool under /usr/bin/prlimit with nofile set to 16. It should be refused with "Too many open files" rather than quietly dropping files. Because `err` now has to include `cat_`, it becomes a std::string, and the trace includes `nofile` so the two runs are told apart.

In the reload test, the in-place rewrite used `write_file`, which probably truncates first. Truncation makes the change easy to spot from the size alone. I want same-size bytes changed in place, so I open with O_WRONLY and pwrite over the file without truncating. The expected log reason narrows to "the file was rewritten".

Then I add the consistency check. A beta 1.0.0 file is made up front and its bytes kept. The test queries with "BC", sees version 1, adds 2.0.0, sends SIGHUP and waits for "catalogue reloaded". It then downloads and must receive exactly the 1.0.0 bytes it was told about. Next it deletes 1.0.0 and scans /proc/<pid>/fd to assert no descriptor points at "1.0.0.pad (deleted)". This shows the connection let go once the download finished. A fresh query must then return version 2. This needs <fcntl.h>.